The LogConfig JSON example test fails under AddressSanitizer on Debian 12. log4cxx 1.0 frees the RollingFileAppender's rolling policy with a mismatched size at exit, and ASan aborts the child. The test should pass under sanitizer builds without hiding other ASan checks.

JsonExampleWritesOneObjectALine runs the Plinth binary through ProductTree::Run with the example properties, which use a RollingFileAppender. At the process's exit, log4cxx 1.0 frees the rolling policy with a size other than the one it allocated. glibc doesn't care, but ASan's new_delete_type_mismatch check aborts, so exit_code isn't 0. The fault is in the library, so I want to turn off only that one check for this one run, not change the config or skip the test. RunOptions::extra_env already passes "NAME=value" entries to the child, so I add ASAN_OPTIONS there. I append ":new_delete_type_mismatch=0" to the inherited ASAN_OPTIONS, taken from std::getenv, or to an empty string if it is unset, so the other settings still apply.

The catch is in Run. It copies every inherited variable except TMPDIR, then appends extra_env. That leaves two ASAN_OPTIONS entries, and which one wins is unclear. So Run has to drop any inherited variable whose name, up to and including '=', matches an extra_env entry, the same way it already drops TMPDIR. I'll update the RunOptions comment to say that extra_env replaces inherited values. A test should show the child still exits 0 with the option set, and that an inherited variable is replaced rather than duplicated.